Every dialog in the app repeats the same setup by hand: a private Ui pointer held in a unique_ptr, a showEvent override that calls FormShow, and the includes and forward declarations that go with them. TfrmSelectBasic is one of them. The boilerplate is copied form after form and drifts between them. Each dialog should get the generated UI and its on-show hook from one shared place, so that new forms stay short and all forms behave alike.

TfrmSelectBasic is a QDialog that owns its generated Ui::TfrmSelectBasic through a private std::unique_ptr. It declares a protected showEvent override, which probably only calls FormShow, the hook that fills the tree and loads the current row. TfrmDataClear, TfrmTc, TfrmPrintText, TfrmEditps and the other dialogs each carry the same three pieces. I'll derive TfrmSelectBasic from qm::FormWindow<QDialog, Ui::TfrmSelectBasic> in core/platform/FormWindow.h, which owns the ui object and routes the show to a virtual FormShow. FormShow then gets override, so any mismatch with the base signature fails to compile. The showEvent override, the ui member, the QShowEvent forward declaration and the <memory> include all go. Keeping QDialog as the template argument leaves exec() and reject() as they were. A CRTP mixin or a macro would also work, but a base class keeps the override checked by the compiler.

The .cpp still needs a look. It must stop allocating ui itself, and every ui-> access has to resolve against the base's member. The base must call setupUi before the constructor wires up BitBtn1 and the other widget pointers. A test should pin down that FormShow still runs on each showing and not only the first, and that the tree is filled by the time the dialog appears.